When the window is tall and narrow, the history moves below the game screen. Its divider then sets the history's height, yet a screen reader still announces it as "Width of the guesses". The divider should be named for what it actually adjusts, in both arrangements.

Today CHistoryPanel::Create passes one name, "Width of the guesses", to Frame::SetSidePanelDividerName. That sets the accessible name on the splitter handle once. Later, SizeSplitterParts turns the splitter vertical when panelBelow is true, but nothing renames the handle. The divider's value still reports the panel's size in pixels, which below means the height, so the name and the value disagree. I'll have the frame take two names, one for beside and one for below, and store both in Impl. A small helper then picks the name from panelBelow. I call it from the setter and whenever the orientation actually flips, so a resize back to landscape restores the width name.

Renaming only on a flip does not cover a panel that is already below when the name is first set. The setter's own call handles that case. The string table needs the new "Height of the guesses" entry under a fresh ID. The test should query the handle's accessible interface in the tall window and check that the name is the height one and the value is "%1 pixels" of the panel height. It should then check that the name returns to "Width of the guesses" once the window is wide again.